The PNG writer cannot store text metadata. A caller who wants keyword/value pairs such as a source URI or a modification time inside a written PNG has no way to do it, and the reader side cannot hand such entries back either. This blocks writing thumbnails the way the desktop thumbnail cache expects, since that cache keeps its facts in text chunks. The writer should accept an optional list of text entries and write them as uncompressed tEXt chunks. Keywords that PNG does not allow should be refused as bad arguments before any bytes are written.

Today the writer's header step sets the image header, the palette and transparency for indexed input, and pHYs when both per-metre values are positive. Then it calls png_write_info. Nothing puts a text chunk into the info struct, so any metadata a caller has is lost. The writer object already carries optional settings as public members, such as the resolutions and transparentIndex. So the natural way in is one more member: a pointer to a PngText list, null meaning none. That matches how the other options read, and callers that don't care need not change.

The library wants an array of png_text structs. I could build that array inside writeHeader from the PngText. But writeHeader runs under runGuarded, where a longjmp out of a function that holds a std::vector would skip its destructor. So I build the array in encodeTo, before the guarded calls, and keep it alive there. I store only a raw pointer and a count in the Encoding context, next to xPerMetre and yPerMetre. writeHeader then calls png_set_text when the count is positive. The library copies the strings when they are set, so the array and the entries only need to outlive that call. The entries' std::strings outlive the whole encoding. Each chunk gets PNG_TEXT_COMPRESSION_NONE, key and text from c_str() (const_cast because the struct is not const-correct), and text_length from the string size.

Validation belongs in checkPicture, which already throws InvalidParameter for bad spans and which both write and encodeTo call. I pass the text pointer in too. PNG keywords are 1 to 79 bytes with no leading or trailing space. I check exactly that: non-empty, size at most 79, and no space at the front or back. If I left it to the library, a bad keyword would surface as a library refusal (46003) or a warning, not a bad-argument error. Checking up front also means write refuses before it opens the file. I am not checking Latin-1 content or doubled inner spaces here; the header comment asks callers for Latin-1 keywords. An empty text value is fine.

On the reading side the codec should collect the entries in readHeader through png_get_text. For iTXt entries the length comes from itxt_length, otherwise text_length. It clears them at the start of each readHeader and keeps them after close, so a round trip can be checked. The PngText type itself needs a small shared header that both sides include.

Tests should pin down several things. Entries written come back with the same keys and values, in order. A null pointer and an empty list both write no text chunk. Keywords that are empty, 80 bytes long, or start or end with a space throw 46002, and write leaves no file behind. A keyword of exactly 79 bytes is accepted. A value with embedded bytes such as a newline survives.